Tests cannot make something happen while the machine is working a job, such as the operator pressing Stop or Esc, clicking the close box, or the world changing partway through. The simulated serial port needs a way to run such an action after a given command goes out and before its answer is read. Without it, stopping and closing mid-job stay untested.

The simulated port in this header records what was opened and counts writes and reads. It can fail at a chosen step and can wait on an empty buffer. It does not tell anyone what the program sent. To test Stop, Esc or the close box during a job, the test needs to deliver a window message at a precise point, for example while the second "I,0" is in flight. Injecting at open time or through a fail step cannot target a specific command. So I'll add a public std::function, after_command, that write_byte calls with the whole line once a '\r' arrives. It runs before the answer is read.

To do this, the port keeps the partial line in sent_line_. Before it is handed to the callback, that member has to be cleared. The callback gets the line with the '\r' still on the end, so tests compare against "I,0\r". If no callback is set, nothing changes. Tests should check that Stop during a given wall reports where the job was stopped, and that the close box stops the job and then destroys the window.